CreateMemImg accepts a caller-given pitch for its own pixel block even when that pitch is not a whole number of pixels. Each row would then start mid-pixel, leaving pixels off their alignment. Such pitches should be refused, and the header comment should say so.

Today CreateMemImg works out rowBytes from the width and BytesPerPixel. When it owns the pixels, it refuses only a pitch smaller than rowBytes, so a negative pitch fails along with a too-short one. Any larger pitch is accepted, for example a row plus two bytes on a 4-byte format. Row n then starts n times usedPitch bytes in. With a pitch like that, the rows after the first begin partway into a pixel, and code that steps through the block in pixel units would probably read pixels across the boundary. The overflow checks and the external-pixels path are fine as they are. The caller's own memory is theirs to lay out, and bottom-up negative pitches must keep working there.

I'll store BytesPerPixel in pixelBytes so it is computed once. I'll then add usedPitch % pixelBytes != 0 to the own-pixels refusal, next to the rowBytes test. The automatic pitch is a multiple of 16, so it already passes for the usual 1-, 2- and 4-byte pixels. Odd sizes such as 3 bytes still need a look, because rounding up to 16 could fail the new test and break pitch -1. Whether BytesPerPixel can return 0 also needs checking, since that would make the modulo divide by zero. The header comment should say "in whole pixels". A test should show that a pitch of rowBytes plus one is refused for own pixels but still taken with external pixels.